Today the rule that a non-root peer may act only for its own uid is buried inside HelperService::handle. The only way to test it is to spin up a whole service with a recording performer and encode bytes, which makes the table-driven test clumsy. I want the rule exposed as a plain admission-level check that can be tested directly, with the same refusal sentence, while the service keeps applying it before anything runs.

Right now handle decodes the request. If the peer's uid is not 0, it asks pathScopeOf for the path count and uid of a trashItems, removeItems, clearProtection or restoreFromTrash request. It refuses with "uid N is not a user account this helper will act for" when the named uid differs from the peer's and the count is between 1 and maximumPathsPerRequest (10000). Requests with no paths or with more than the limit fall through to the root operations, which refuse them in their own words. All of this lives in an anonymous namespace in the service file, so the service test has to build a service for each case, encode the request and inspect both the response and performer.seen. I'll move the rule into helper/Admission as peerUidRefusal(request, peerUid). It returns an optional refusal sentence, so handle shrinks to a single check. The Admission test can then compare optionals in a table, and the service test only needs one case proving that a refused request never reaches the performer while an allowed one does.

The edge cases need care. Uid 0 is named for removeItems, so a peer of 1000 is refused naming uid 0. Exactly 10000 paths is refused, and 10001 is left alone. An empty path list passes. A root peer passes. Non-path kinds such as terminateProcess and getVersion pass. While I'm there, I'll drop fmt from the service, trim the header comment so it points to Admission, and drop the launch-bytes input from the undecodable test.